The helper that owns and closes a raw file descriptor lives inside the image-file helpers, but it is really a general tool. Image storage and container code both use it whenever they open a file, and container code has to reach into image helpers just to get a descriptor closed. A generic file-descriptor owner should live with the other basic utilities, and every current user should move to it. The now-pointless image wrapper that only forwards to the shared file-placing function should go too. Behaviour must stay the same, with descriptors still closed on every path, including when an error is thrown.

Right now `ImageFiles::OpenFile` wraps an int. Its destructor closes the descriptor if it is non-negative. Its move assignment closes whatever it held before taking the other's descriptor through `release()`, and `fd()` exposes the raw value. `ImageFiles::open_read` returns one. In this file it serves two roles. `file_digest`, `duplicate_file`, `save_archive`, `load_archive` and `serve_import` read through the object that `open_read` hands back. `sync_file`, `extract_file`, `duplicate_file`, `download` and `serve_import` open a file themselves, check for a negative result, and then wrap the int in an `OpenFile` named `closer` or `out`, only so that it gets closed.

Nothing is broken in behaviour. The problem is placement. The commit path in container code holds a `GzipFile` with an `OpenFile` member, `make_layer` opens its input with one, and `stream_file` does the same. All of them depend on an image-specific namespace for plain descriptor ownership. `ImageFiles::place` is in the same position: it does nothing but call `place_file`.

I'm adding a small owner in base, `UniqueFd`, with `get()` as the accessor so it reads like `std::unique_ptr`. I could keep `OpenFile` as an alias or leave `fd()` in place for a gentler migration. But then there would be two names for one thing, and the image namespace would still look like the owner. So every call site switches outright: `fd()` becomes `get()`, and `OpenFile` becomes `UniqueFd`. `open_read` and `head` now return and use `UniqueFd`, and the `OpenFile` implementation leaves `ImageFiles.cpp`. Dropping `ImageFiles::place` also lets that file stop including `base/Files.h`. The commit code then calls `place_file` directly and includes `base/Files.h` itself. `ImageFiles.h` probably still declares `OpenFile` and `place`, so it needs updating to declare `open_read` with the new return type and include the new header.

The new type has to keep every guarantee the old one gave, because callers depend on them.

- `GzipFile` default-constructs its member and move-assigns into it, so the type needs a default state, and move assignment must close any prior descriptor and cope with self-assignment.
- `GzipFile` and `make_layer` wrap the result of `::open` before checking it, so holding -1 must be harmless: no close, and `get()` returns -1 so the `< 0` check still fires with the right errno.
- `release()` must still exist if anything else uses it. That needs a look across the project.

In this file, ownership doesn't change. The raw `fd` still goes to `TarWriter::to_fd`, and `get()` still goes to `TarReader::from_fd` and `fstat`, while the owner outlives those uses within the same scope, as before. The error checks and messages stay exactly as they are. Only the includes grow by `base/UniqueFd.h`.

I'll also check that no other file still names `ImageFiles::OpenFile`, `fd()` on these objects, or `ImageFiles::place`. The compiler will catch most of these, but a search is cheaper than a build cycle.

A unit test for the new type should cover:

- destruction closes the descriptor, for example by checking that `fcntl` on the old number then fails;
- a moved-from object no longer closes anything;
- move assignment closes the previous descriptor;
- `release()` hands the descriptor back unclosed;
- an object holding -1 is destroyed quietly.

Beyond that, `open_read` on a missing path should still throw, and the existing image save, load and import paths and the container commit path should keep working unchanged, because they exercise every converted call site.